In the yes/no group questionnaires, changing an answer from "是" to "否" on the same item leaves the earlier "是" counted, so the group tallies and the leading group can be wrong. A changed answer should take its count back, so the result reflects only the final answers.

Today countYesForGroup always adds one to the group tally picked by (number − 1) % 3. ManagementStyleWindow and LeadershipTypeWindow call it through scoreWhenChosen each time Option1 becomes chosen. That helper's documented rule is that changing one's mind scores both answers and takes nothing back, so each 是→否→是 round adds another point. I'll make the scoring callback receive a direction and pass it on as +1 or −1 to countYesForGroup. Recomputing the tallies from scratch is the alternative, but one function for both directions keeps a single check on the item number. A caption that is not a whole number from 1 to 18 then counts nothing either way.

The rule in the scoreWhenChosen comment has to be rewritten. Its implementation, and any other callers, still need a look. The "下一题" unchoosing must not take anything back, and a −1 should only follow a +1 it actually counted. Tests should pin down these cases: 是 then 否 leaves the tally unchanged, re-choosing 是 counts it once, and "下一题" keeps the count.